Pasting several copied records into a list calls the owning window's copy operation once per ID. For the model list, that means each model is copied separately, with no shared transaction, and the refresh has to be pushed into a deferred single-shot timer. A paste should instead hand all checked IDs to the window together. The window can then copy them in one transaction and refresh once, right away.

Right now CopyListe::EditPasteAction splits the clipboard payload on ':' and checks each ID with IdLesbar and the Pruefung callback. It calls the registered KopierOperation separately for every ID that passes. Modelle::KopiereEingefuegt has to guess when the batch ends. It uses the m_einfuegenAktualisierung flag and a QTimer::singleShot to refresh only once, and each copy runs on its own. I'll change KopierOperation to take a QStringList. EditPasteAction will collect the IDs that pass the checks and call the operation once, and only if that list isn't empty. Deleted or unreadable IDs are still skipped, and the remaining ones keep their order. Modelle can then wrap the loop in a TransactionScope, give each ID its own Savepoint so one failed copy is left out without sinking the rest, and call Aktualisiere directly. That makes the timer and the flag unnecessary.

Every registration has to move to the list signature, including the test fixture's lambdas for HistListe, FunkListe and ModellListe. The existing test already pastes twice and expects the IDs in order each time. I'll add an einfuegungen counter that the copy operation increments, and assert it equals 2. That pins down exactly one operation call per paste.